The converter's console output is hard to read and hard to script against. Status and failure messages run together on one line, for example "Failed to Parse file [x]Failed to process file [x]". Warnings about the input, such as dropped float data, are printed on standard output among the progress lines. When an assertion or a failed output open ends a run, standard error says nothing about why; the reason is only in the log file.

Every message should end with a newline. Warnings and errors about an input should go to standard error in the usual "file: warning: …" / "file: error: …" form, with line and column where they are known. The log should keep recording what it records today.

Today the run's own messages are written without line terminators. That is why the mesh bad-input cases expect "Failed to Parse file [IN]Failed to process file [IN]\n", with only the final newline, and why the output-directory case expects the write failure glued to "Failed to process file". The reasons behind a failure reach only the log through ASSETPROC_LOG: "ERROR: Can't open output file … for writing!", the assertion texts, and "WARNING: Incorrect num of floats in input buffer!". That last warning also lands on standard output. An assertion leaves standard error completely empty, so someone watching the terminal sees exit code 1 and nothing else.

I want two things from the new output. First, each status or failure line ends in its own newline, so "Failed to Parse file [x]" and "Failed to process file [x]" become separate lines and the progress output on stdout is line-terminated too. Second, every warning or error the processors raise about an input is also printed on standard error as "<input>: warning: <text>" or "<input>: error: <text>". Where the XML reader knows the position, the form becomes "<input>:<line>:<col>: …". Stdout then carries only progress, so dropped data is no longer mixed into it. The log lines stay as they are, because other tools and these tests read them.

Another approach would be to point the existing log at stderr. That is already possible with ASSETPROC_LOG=stderr, and the byte-swap test shows both kinds of line appearing side by side then. But the log form "ProcessorX(123): ERROR: …" names source locations, not the user's file, so it is the wrong thing to put in front of a user. A separate diagnostic line naming the input is what editors and build tools expect. It also means a user does not need the log to learn why a run failed.

The mesh tests still need to check the run's own lines exactly, even though diagnostics now share stderr with them. The cleanest route is a test-support helper that strips the diagnostic lines for a given input, plus one that keeps only those lines. The mesh tests can then compare the remainder exactly and check the diagnostic separately. They recover the input name from stdout with substr(12, find(']') - 12), which relies on the "Processing [" prefix being 12 characters. The '*' prefix match for "no mesh element" has to run on the filtered text as well, or a diagnostic line ahead of "Failed to write out file" would break it.

Some edge cases. Assertions end the process, so the diagnostic has to be written and flushed before the exit, or the ": error: <assertion>" line is lost. The output-open failure must name the input file, not the output path, as the file the error belongs to. The warning for dropped floats must appear on stderr and nowhere on stdout. Cases with no diagnostics, such as "no groups", should still produce an empty remainder.

Other tests need matching updates: exact stdout expectations in the animation, event and byte-swap tests gain their newlines. The animation attribute warnings move from stdout to positioned stderr lines. The byte-swap mesh case gains a "two.msh: error:" line before each log line. Tests that relied on a missing input now use a folder of that name, so the open-failure path is still what they exercise. I'll pin down the exact run lines after filtering, the presence of each diagnostic with its prefix, and that the log text is unchanged.